When the user quits and the workstation's menu program ("tollgate" beside the workstation files) is missing or cannot be run, quitting should still end the program. The user should be told plainly that the menu program could not be started, which file it was and why, so they know no menu will come back.

The test that presses Escape on the form currently only checks that the program ends and that no message boxes appear. I want it to also cover a workstation whose tollgate file has been deleted. In that case Escape should still end the program exactly once, nothing should be launched, and the last message box should start with "The menu program could not be started:" followed by a newline and the full path. Probably the reason and the "start Quayside" hint come after that, but the framework test pins those down more exactly. For this test the prefix is enough.

I keep the normal Screen as it is and build a second, separate "bare" Screen. That way the first assertions still hold for a workstation that has the menu program. It also means I am not guessing whether the form hides or closes after the first Escape. The quit path probably has to call the new menu-start routine and show its error instead of failing silently. The same expectation goes into the quitAndLock data rows.